When an agent's streamed answer grows long enough that its stored text keeps only the end, the expanded specialist update still shows that kept text as if it were the whole answer. Readers cannot tell that the start is missing. The view should mark that the answer begins mid-way.

The projection stores each agent's answer in `responses`. Its accessors cover the whole text (`responses.value(agent)`) and a display excerpt (`responseExcerpt`). Once the stored answer has lost its start, nothing records that fact, so the presenter renders the tail as though it were complete. I plan to keep a `QSet<QString> m_responsesCut` of the agents whose stored answer lost its start, next to `m_responseClusters`. I will expose it read-only through an inline `responseCutAtStart(agent)`. A set of names is cheaper than storing a cut offset, and the presenter only needs a yes or no.

On the presenter side, `wholeResponse` will prefix "…" and start the text at a word boundary found within a short look-ahead. It leaves the text alone when the answer is empty or not cut. Still to do: the place where `responses` gets trimmed has to insert the agent into the set, and the set probably needs clearing wherever the answers are reset. Tests should pin down that an answer trimmed at its start reports true, and that a short answer reports false.